When a file is refused at load, its read failure is reported once. But what the game says next about that file is checked differently. A script's Load, a walk box, or an actor's chore can name the same file again, depending on letter case or folder part. Every later mention should consult the same record, so one refused file produces one message per run.

The read-failure report already treats a file as one name, whatever its letter case or folder part. The existing test shows this: it reports "Damaged.prop", "DAMAGED.PROP" and "Saves\damaged.prop" and expects the file to be named once. The later complaints about a file the game did not get probably keep their own check, or compare names exactly, so the same refusal can come back under another spelling. Rather than teach each of those places its own case-folding, I want them all to ask the refusal record through one query (refusedfiles::Named, with Forget to drop an entry). Then the rule lives in one place.

The test should show that before any report the name is unknown. After MetaStream::ReportReadFailure("Sample.wbox", ...), the query must be true for mixed case, all caps, a backslash folder, and a drive-letter path with forward slashes. It must stay false for near misses: a shorter extension, a prefixed name, a trailing separator, and the bare stem. Forgetting under a different case must clear the entry. The report writes to the console, so I clear the capture before the existing checks run.